Drawing text on the screen bitmap is slower than it needs to be. Each non-blank character is drawn by blending its whole cached glyph image into the target pixel by pixel. Most of a character cell is empty, so nearly all of that work changes nothing. Text is drawn often, so this cost adds up. I want character drawing to be much cheaper, with exactly the same pixels in the result as now, with antialiasing on or off. The public way to get a character's glyph image must keep working for existing callers.

Today `CCellText::Draw` walks the text one character at a time and skips blanks and characters left of the target. For every other character it calls `BlendImage` with the image from `Glyph(code, color)`. `Glyph` renders into a cell-sized `QImage` once per code and colour, and caches it in `glyphs_`, keyed by the code in the high 32 bits and the colour in the low 24. The cache already avoids re-rendering. The cost that remains is in the blend: every pixel of the cell is visited on every draw, including the many fully transparent ones.

The glyph never changes once it is cached, so I can work out where its ink is a single time, when it is first rendered. I'll keep a list of spans next to the image, each a row with a start and an end column. A run of fully opaque pixels of the same value becomes one span that is just filled. Each partly transparent pixel, which only antialiasing produces, becomes its own one-pixel span that gets blended. Transparent pixels get no span at all. I considered having `QPainter::drawImage` do the compositing, but that still visits the whole cell and may round differently. Trimming empty rows would help less than spans do.

The spans are clipped to the target on all sides, because `Draw` can start at a negative x and glyphs can hang off the bottom or right edge. Filled pixels get their alpha forced to opaque. For the blended pixels I use src plus dst times (255 − alpha) over 255, rounded. That assumes the glyph image is premultiplied, which is probably its format. I still need to check that this matches `BlendImage` bit for bit. The code writes through `QRgb` scanlines, so it also assumes a 32-bit target. Span coordinates are stored as `int16_t`, which is plenty for a cell.

The cache changes to hold a small struct with the image and its spans. The rendering function returns that struct, and the drawing helper is a static private function. `Glyph` stays public, but becomes an inline wrapper that returns the cached image. The header needs `<vector>`. Blanks are still skipped before any lookup.

A test should show that this is purely an optimisation. With antialiasing off and on, and a coloured background, drawing a mixed string through `Draw` must give exactly the same bitmap as calling `BlendImage` with each character's `Glyph` at the same offsets. The string should cover narrow Latin letters with descenders, a half-width kana, full-width kanji and hiragana, and an underscore. The text should be placed at a small odd offset. The test should also check that the bitmap is no longer plain background, so an empty span list can't pass by drawing nothing.